Two element-place tests, one for CAVLC and one for CABAC macroblocks, each repeat the same steps by hand. They decode the pack at a slice unit, search the tree for the "slice_data( )" node, and open its deferred macroblocks. Any change to how a slice is opened has to be made twice, and the copies can drift apart. More tests of this kind are likely. I want one shared way, on the opened-stream test fixture, to get a slice's tree with its slice data expanded. It should report a single "not available" result when any step fails.

Right now both tests build a TPackSelection, assert that UpdatePack succeeds at the unit's offset, and scan every node for the text "slice_data( )". They then assert that the node was found and assert that FillDeferred succeeds on it with an empty callback. The cavlc test does this inside a loop over the first three slices, and the cabac test does it for every IDR unit. The two blocks are identical apart from indentation, so the need is plain deduplication. No behaviour is broken.

I'll add the shared step as a member of TOpenedStream, since that struct already holds the decoder. It will take the NAL span and the caller's tree, because the tests go on to read the tree's children afterwards. It returns the node id, or kNoNode if UpdatePack fails, no node matches, or FillDeferred fails. Folding all three failures into one sentinel lets each call site keep a single ASSERT_NE(data, kNoNode). The cost is that a failure no longer says which step broke. For a test helper I accept that; if it becomes a nuisance I can return something richer later. I could have written a gtest helper that asserts inside it, but assertions in non-void helpers are awkward in gtest, and the sentinel keeps the helper usable in places that only want to skip a slice.

One subtle point: the old loop kept overwriting data, so it picked the last matching node. The helper will return at the first match and fill that one. A slice should probably have exactly one slice_data node, so the two should agree. I still want to confirm that before relying on it, because with two matches the chosen node would change. The helper also no longer needs the separate TPackSelection at each call site, since it keeps its own.

Nothing outside this test file needs to change. These existing tests are the check: they should still decode the same rows and bit ranges after the refactor. If they pass unchanged, the helper opens the same node the hand-written code did.